When the screen saves through a stored procedure inside the client's transaction on PostgreSQL, each call pays for separate round trips for the savepoint, the call and its release. The benchmarks only measure the call on its own, so this cost is never seen. I want the procedure save measured the way the screen sends it, with round trips per save reported for both cases, so the per-command overhead becomes visible and can be reduced.

Today BM_PgSave_Procedure runs the call outside any transaction, so the engine takes no per-command savepoint there. It reports only time, not how many round trips a save costs. The screen, however, wraps the save in beginTrans and commitTrans. Inside a transaction the engine sends "SAVEPOINT zebcmd" and "RELEASE zebcmd" as separate controls around the command. I am changing the engine so that a single-statement command with no OUTPUT values, and one that atomicAlone accepts, sends the savepoint, the prepared statement and the release in one pipelined round trip. The benchmarks should show that saving.

I am adding a trips counter to the existing procedure benchmark. It reads the session's roundTrips() before the loop and divides the growth by state.iterations(). I am also adding a BM_PgSave_ProcedureInTransaction variant that begins, executes and commits on each iteration, so the begin and commit trips are counted along with the call. It needs its own BENCHMARK registration. The exact trip count belongs in the interpreter test, which checks that the procedure call followed by an already-prepared update costs two trips in total. The benchmark's job is to make the per-save cost visible, not to assert it.